Presence notices for contacts can only be silenced for everyone at once. A user who wants quiet from one noisy contact must give up online and offline notices from all of them. Notices should also be suppressible for a single contact, and that choice should survive a restart.

Today RefusesOnlineTips takes no argument. It returns true only when an option manager exists and GetFriendOption().bRefuseOnlineTips is set. OnOnlineState asks it before announcing an online or offline state, and the contact list is updated either way. So there is no way to quiet a single contact. The option manager now keeps a per-contact setting, GetFriendOnlineTips(userID), which defaults to on. The handler needs to consult it. The natural place is the existing predicate, which gets the userID. A tip is then refused when the global flag is set, or when this contact's own setting is off. Keeping it in the predicate means the OnOnlineState call site only passes userID along. The null check on options still guards both reads.

The header comment should say what refusing now covers for this contact. Tests should pin down several cases: a contact with tips turned off gets no online or offline notice while others still do; the global flag still silences everyone; and non-online/offline states still update the list without a notice.